The street editor accepts three kinds of build that leave the network broken.

A four-lane street can be built where only one of its two columns is over water. This happens at the end of a river, or right beside one. When that bridge is later removed, river appears on land, or land is left where river was.

A four-lane junction's 2 × 2 group can be placed over a bend of another street. It then hides the tile that joins the bend's two pieces.

Once the demand model has run out of ids, a street can still be built, and it gets no ids.

All three should be refused with a clear result code, and the world should stay sound.

Three gaps need closing. First, in `CheckDrag` the four-lane case only checks the second column with `near.JunctionAt` at the side cell (cx + (my != 0), cy + (mx != 0)). It never compares that side cell's water with the centre cell's water. A bridge's record names only the centre line's river cells, and its removal restores river beside them too. So if the centre is on water and the side is on land, removal turns land into river. In the reverse case the bridge stands with water under one column that the record never names. I can fix this with one test per drag cell: `near.IsWater(sx, sy) != near.IsWater(cx, cy)` sets `water`, which then returns `STR_BUILD_ON_WATER`.

I prefer this over marking the side cells in the bridge record. A mismatched column is not a bridge the game can draw anyway. Refusing the build also keeps the save record as it is. The comment on `STR_BUILD_ON_WATER` should describe this new meaning.

Second, the loop over the four-lane group's cells from `GetIsoGroupSize` already checks for water. It should also refuse a cell, other than the junction's own (cx, cy), where exactly two street arms meet that are not opposite each other. That cell is a bend, and the group graphic would hide its joining tile. A straight pass-through, with opposite arms, stays allowed, and so does a cell with one arm or with three or more. I can read the arms with `StreetArmsOver` into an array of `kMaxStreets` and compare dx/dy for negation. The result is `noRoom`.

Third, `CreateStreet` goes on to make crossings and streets without asking whether ids remain. After a long game, or after loading a game that holds `SHRT_MAX`, the demand model can be exhausted. The build then produces a street without ids. Before any mutation, and after the rail check, I want to ask `m_pSimWelt->HasFreeIds` for a fixed budget: a few crossings for the ends and a split junction, and enough street ids for both directions of everything a build makes, splits or joins. If that fails, I log through `QNO_ERROR` and return a new `STR_BUILD_NO_IDS`. Checking up front avoids a half-made build, so I need not roll back partway. The budget constants belong in the header, with generous slack. Callers that map result codes to messages probably need a look for the new value.

Tests should replay drags at river ends and beside rivers and expect `STR_BUILD_ON_WATER`. They should also confirm that a bridge one cell inward builds and removes cleanly. For the bend, a T junction whose group covers a bend must be refused, and the same junction one cell further away must build. For ids, a replay setup should give out every id once and then check that builds still get ids. World tests should show that freed ids come back after their hour, and that `HasFreeIds` reports exhaustion exactly.